Two grid behaviours need fixing. When a focused control gets disabled and the focus passes to a grid, the grid should have its cursor on its first cell. Widths a dialog gives a grid before first filling it should be kept as a minimum by later autosizing.

Inhabilita moves the focus to the next control Tab would reach before disabling one that has it, so GTK never drops the focus. When that next control is a grid, just focusing it probably leaves its cursor wherever it was, or nowhere useful. The user should land on the first cell, as Tab into the grid would. So the grid case needs its own handling that puts the cursor at the first cell. The header comment should say so.

The column autosizing after every fill keeps each column no narrower than at the grid's creation or as AjustaColumnas left it. A dialog that widens columns or labels between creation and the first fill loses that sizing. The floor should probably be recorded at the first fill instead of at construction. Other dialogs relying on creation widths still need a look. Tests should pin down two things. Disabling a focused control whose Tab successor is a grid should leave the focus in that grid at row 0, column 0. A column widened before the first fill should not shrink when filled with short text.